When the project tree file cannot be read, or is damaged, or lacks its version line, the program quietly writes an empty tree over it at startup. The user loses the whole catalogue even though the ".bak" from the last closing is sitting next to it. Saving also rewrites the file in place, so a crash partway through can leave a half-written catalogue. A project.conf that fails to save goes unreported. I want a damaged catalogue never overwritten, a good backup used instead, the damaged file kept for recovery by hand, and every write failure reported with the file it concerns.

Right now LoadTree opens the tree file with a CSettingsReader. If that open fails, or TorvexVersion cannot be read, it builds a fresh text holding only the version and ROOT_EXPAND=0, writes it straight over m_treePath with WriteFileText, and loads that. Nothing tells a missing file apart from an unreadable or corrupt one, so the one case where data could still be recovered is exactly the case that destroys it. SaveTree writes the new text with WriteFileText too, and it returns only that write's result. The filesOk flag that WriteObjects collects from every project.conf is computed and then dropped. SaveAll then copies the tree file to ".bak" with CopyFileOver and never checks whether the copy worked.

For loading, I'll read the whole file as text first and check the version on that text, so one helper can test both the tree file and its ".bak". If the main file is usable, nothing changes. If it is absent, a fresh tree is written as before. If it is present but unusable, the ".bak" stands in when it passes the same check, and otherwise an empty tree is used. In both cases the damaged file is renamed to ".damaged", or ".damaged1" and onward when that name is taken, up to 999. The text actually loaded is then written durably in its place. I'm renaming rather than copying so the bytes on disk are never touched. If the rename fails, I won't write at all. Instead I'll set m_treeFileKept, and every later SaveTree fails with the tree path as failedPath. Refusing to save is better than destroying a file that could not be moved. The header comment has to say all of this, and LoadedFrom lets a caller tell the user that the backup was loaded.

For writing, I'll route through ReplaceFileDurably so a failed or interrupted write leaves the previous file whole. I'll use FileAccess::OwnerOnly because the tree carries project lists and passwords. ExportItem gets the same treatment. WriteObjects gains a failedPath out-parameter that records the first project.conf that could not be written. SaveTree then returns filesOk after the tree itself is written. That changes meaning: SaveTree(true) now returns false on a project.conf failure. The existing one-argument overload keeps its signature, but its callers probably need a look to make sure they react sensibly.

SaveAll writes ".bak" from m_savedText, the exact text SaveTree just wrote, rather than copying the file back off disk, and it checks the result. The message names failedPath when SaveTree set it, and otherwise names the ".bak" path. Since SaveTree sets failedPath on every way it can fail, an empty failedPath there can only mean the ".bak" write failed.

A few edge cases need care. A damaged file with an unusable ".bak" still gets set aside, and the user starts empty while the old file survives. If the file is damaged and cannot be renamed but ".bak" is good, the tree loads from the backup yet saves are refused, which is the intended trade-off. The durable write inside LoadTree ignores its result, just as the old WriteFileText call did. The same durable writer is also being adopted for app settings, defaults, project files, the index page and the project log.

Tests should cover several cases:
- A corrupt tree next to a good ".bak" loads the backup's projects, LoadedFrom names the ".bak", and the corrupt bytes sit unchanged under ".damaged".
- An existing ".damaged" pushes the rename to ".damaged1".
- A missing file yields an empty tree with LoadedFrom empty.
- A rename that cannot happen makes SaveTree fail with the tree path, and the file stays untouched.
- An unwritable project.conf makes SaveTree fail and names that conf.
- After SaveAll, ".bak" matches the tree file byte for byte.